Frame texts cut short by the radio, or holding non-hex characters, still decode without complaint. Missing digits count as nothing and other characters as 0, so the CSV export gives no sign which rows hold untrustworthy values. The export should flag, per frame, whether the frame text was whole.

DecodeFrame takes a frame text that starts at the marker and reads 25 bytes as hex. It is lenient by design. Digits past the end of a short text count as nothing, and characters that are not hex count as 0. That leniency is useful, but it means a truncated or garbled frame looks exactly like a good one in the output. Rather than make decoding strict, I add a separate per-frame check. It looks only at the 50 characters after the marker. It counts how many are present and records the 1-based text positions of the first and last non-hex character, using IsHexDigit. Anything beyond those 50 characters is ignored, which includes trailing words or a second marker. Whole() is true only when all 50 characters are present and none is non-hex.

The CSV writer gains a "Whole frame" column holding yes or no, so the header and rows grow to 35 cells and the existing CSV tests need updating. The new test should pin down several cases. A whole frame passes, and so does one with trailing text. A marker with nothing after it gives 0 present. A truncated text gives a partial count. Interior, final-position and mixed short cases should have exact positions.